Grouping repeated warnings and notes per script gets slow on runs over many scripts: each grouped finding looks up its script by comparing its path against every path seen so far. The notes that summarise hidden findings should stay exactly the same, but grouping should cost about the same no matter how many scripts there are.

Today `FindingGroups::Show` receives only a path. `PathNumber` checks the last path it was asked for, and otherwise scans the whole `paths_` vector comparing strings. It then keys `groupOf_` on that number times `kFindingKinds` plus the kind. When findings from many scripts interleave, as they can in `Report` for whole-run diagnostics, every miss means a linear scan, so the cost grows with the number of scripts.

`ScriptReview` already numbers its scripts: `conflicts_.ScriptNumber(path)` for diagnostics, and `script_` for the current script in `Hold`. So I'll have callers pass that number and key `groupOf_` on it, mapping each script to an array of group indices per kind, where -1 means no group yet. With the path table gone, each `Group` keeps its own copy of the path string, made once per group, for the summary note. `Show` returns true for any line-0 finding before it groups anything, so `Report` can skip the lookup and pass 0 there. Whether `ScriptNumber` has side effects for unknown paths still needs a look. I also need to confirm that `script_` always matches `path_` when `Hold` runs.

A test should pin down that the summaries are unchanged. That means the same counts and line ranges, notes in the order the kinds first came, separate groups for the same kind in different scripts, and the right path on each note, including after `Summaries` clears its state and grouping starts again.